With the relative gate set high, the note detector misbehaves in frames where the loudest surviving peak is only a faint remnant beside a sound the harmonic unmixing explains in another way. The gate then drops all the way to that remnant's tiny intensity, and weak peaks get through. A lone pure tone must still pass any gate setting. The gate should stay as it is at the default setting. But a remnant should no longer drag the threshold down.

Right now GateThreshold takes r^2 M^2 and, if there is a loudest peak weaker than that, lowers the relative threshold to exactly that peak's intensity. The purpose is to keep the loudest note from ever being refused, since the unmixing leaves a pure tone only a small share of its raw energy. The cap has no lower limit, though. When the loudest peak is a remnant holding a tiny fraction of M^2, the threshold sinks to it and every peak above that remnant passes. I want to keep the cap but floor it at half a pure tone's share of M^2. A real lone sine keeps roughly the full pure-tone share, so it sits above that floor and still passes. A remnant below half the share no longer lowers the gate below that half share. Dropping the cap entirely would bring back the old failure where a gate above 1/4 refuses a lone sine.

The floor only matters when r^2 is above half the share. With the share at 1/16, that is r above sqrt(1/32), about 0.18. Below that, including the default 0.13, the threshold stays r^2 M^2 in every frame. When there is no peak (loudestPeak is 0), the relative threshold is still r^2 M^2, and the absolute floor applies as before. I still need to confirm that HarmonicWeights exposes PureToneShare with the value 1/16 the comment relies on, and if it does not, add it. Tests should cover four cases. A lone sine passes at a gate above 0.25. A frame whose loudest peak is a small remnant, at a high gate, sets the threshold at half the share times M^2 instead of the remnant's intensity. The default gate gives r^2 M^2. A frame with no peak is unaffected.